Deleting the workbook's active sheet hands activation to whichever sheet lands at the same position, or the last one. That sheet may be hidden, which leaves the workbook with a hidden active tab. The nearest visible sheet should take over instead. If no other visible sheet exists, the deletion should be refused with a clear error.

Today deleteSheet remembers the zero-based active index. When that index equals index0, it ends by calling activateSheet(std::min(index0, count - 1)), so the sheet that slides into the deleted slot becomes active, or the last sheet if the deleted one was at the end. Nothing checks the state attribute of the sheet elements. A hidden or veryHidden sheet can therefore end up as the active tab, which a spreadsheet application does not allow.

I want to choose the successor up front, before anything is modified, so a refusal leaves the workbook untouched. I read each sheet node's state, treating an empty state or "visible" as visible. I look forward from index0 first, shifting the found index down by one because the deleted sheet will be gone. Then I look backward, where indices don't shift. If neither direction finds a sheet, I throw an OfficeError naming the sheet. At the end I activate the stored successor instead of recomputing the clamp.

Deleting a non-active sheet keeps the existing activeTab adjustment. Tests should cover these cases:
- a hidden sheet right after the active one is skipped;
- the fallback goes backward when only earlier sheets are visible;
- the error is raised, with the workbook unchanged, when every other sheet is hidden.